The share lookup source also carries QAVOShareReapply, which rewrites share sections, creates missing folders with mode 0777 and calls QAVOShareSet. That write path does not belong among read-only lookups. It also makes the lookup code depend on the share-management header. Like moves are planned for the volume scan and the domain passwd lookups. I want the lookup file to hold only lookups, with the rewrite living alongside the rest of share management. QAVOShareReapply must keep its exported C name and its exact behaviour, because callers link against it.

Today this file does two unrelated jobs. Most of it reads shares: ReadShare, QAVOShareGetCaseLess, QAVOShareFree and QAVOShareEnumByVolume. Alongside those sits QAVOShareReapply, with its helpers Reapply and ReadRecord and the constant kAllClasses. Reapply sizes a share through either the loaded ShareTable or QAVOShareGet. It takes the record with 128 extra bytes and refuses any path that fails shareint::IsSafeSharePath. If QAVOShareIsDir reports the folder missing, it creates it with mkdir and chmods it to 0777. Then it writes the record back through QAVOShareSet. The include of qavo_sharemgmt.h exists only to serve that code.

I want this file to contain lookups only, so the whole reapply path goes elsewhere. That means QAVOShareReapply, Reapply, ReadRecord and kAllClasses. Its natural home is probably the share-management source that already declares the writers. Deleting it here also lets me drop the qavo_sharemgmt.h include. I'm applying the same principle in other places. QAVOVolAllVolumeScan moves out of the volume file into the service file. PpwGetDomainPwNam and PpwSLIBGetPwNam move out of the account-file code into the user lookup file. Their shared bits, CopyCut, kNameBuf and kMaxUserNameChars, go into an accfile helper header.

The awkward part is what the two halves still share. ReadRecord relied on FreeBlock and BlockPtr, and the remaining ReadShare very likely uses the same block ownership. Once the reapply code lives in another translation unit, it needs that deleter too. I could copy the struct into both files, but that would give two copies to keep in step. Instead I'll put the shared pieces into a small internal header, sharelookup_util.h, under a namespace shlookup, and pull it in here with a using-directive. That keeps ReadShare compiling unchanged. SzHashFree and SzHashPtr stay local, since only this file uses them. I still need to check whether the destination file should also take ReadRecord's allocation helper from that header, or keep its own copy in an anonymous namespace.

Behaviour must not drift during the move, and several details are easy to lose. With a null name, QAVOShareReapply loads the table and walks every share class. On a repeated section name it falls back to reading smb.conf directly rather than the table record, so that each share rewrites only its own section. ReadRecord tries at most four times, and it rejects a needed size that does not grow or would overflow INT_MAX minus the extra bytes. An allocation failure sets ERR_OUT_OF_MEMORY and suppresses the later ERR_BAD_PARAMETERS. A std::bad_alloc escaping the loop becomes slib::Fail(ERR_OUT_OF_MEMORY). The unsafe-path check must still run before any mkdir. The return convention also stays as it is: 1 for success, -1 for failure.

Beyond the destination file, the build has to compile the new helper header's users. The headers must keep declaring QAVOShareReapply with C linkage, so the exported symbol set stays the same. The std::set include here may become unused once the loop leaves, and I should check whether anything else in the file still needs it. kLockTimeout, kReadTries and kWriteableStart stay where they are.

A test should link against the library and confirm that QAVOShareReapply, QAVOVolAllVolumeScan and PpwSLIBGetPwNam are still exported. Over a fixture smb.conf, it should check that reapplying one named share recreates a missing folder as 0777. It should check that a share whose path fails the safety check returns -1 without creating anything. It should also check that a whole-table reapply with a duplicated section name leaves each section's contents as before. The lookup calls should return identical results before and after the move.